The header comment of this benchmark is inaccurate and vague. It says the 1200 default beds are the largest model New Model makes, which is wrong. It also does not say what longest_wait_ms covers or how long one increment or one paint of the big model takes. The comment should state these facts so readers can read the numbers correctly.

The comment at the top of the benchmark says longest_wait_ms is how long a click or keystroke may wait for the window. It then calls the default 1200 beds of 999 points "the largest model New Model makes". That is misleading. New Model can lay out larger models, and 1200 beds is simply what it produces for a bed length of 1998. The comment also does not say where a long wait can come from: a slice of the run or a paint of the canvas. It gives no sense of scale either, so a reader cannot tell whether a reported wait is mostly paint or mostly computation.

Only the comment changes here. I am rewording it to name both sources of waiting, to give the bed length that yields 1200 beds, and to state rough costs: one increment of that model takes about 30 ms and one paint about 160 ms. Those figures are approximate, so they should be written as "some".